Some dialogs, such as the print export and text export dialogs, can open larger than the screen they appear on. On small or low-resolution displays their lower edge and buttons end up off-screen. When these dialogs are shown they should fit within the usable area of their screen.

This header holds the shared dialog helpers: named, the two MakeDialogButtonRow overloads, and the label/button pairing. Nothing in it stops a window from being bigger than its screen. The export dialogs set their size from their contents and layouts, and the minimum sizes those impose can go past the available geometry. Keeping the window on screen is a concern shared by several dialogs, so I want one helper here rather than clamping in each form. That needs a forward declaration of QWidget next to the other Qt classes. The helper takes the window's screen and, if it has none, returns without doing anything. Otherwise it bounds the minimum size, the maximum size and the current size to the screen's available size. The minimum has to be lowered too, or resize would be held back by it.

It should be called from showEvent, after QDialog::showEvent, because by then the window knows which screen it is on. TExportDruckenForm and TExportTextdateiForm both already have a showEvent with a one-time guard, and the call goes before that guard so it runs on every show. A test should open a dialog whose minimum size is larger than the screen's available size and check that the shown window's size and minimum size are no larger than that. It should also check that a dialog that already fits keeps its size.